If the user chooses Close just as the folder chooser for an extract goes away, the close is handled while the run is pumping events. The open database and its tracks get freed under the run, which is about to copy them. Closing at that moment should instead wait until the run is over, so every selected track still gets copied.

In TMainForm::ExtractTracks the only guard is the IsBusy() check at the top. After that it takes the selected tracks as raw OneTrack pointers and lets events run, both for the folder chooser and for the status line updates. A close queued around that moment reaches ActionFileCloseExecute from inside the run. At that point the form is probably not marked busy yet, so the close goes ahead and frees the database while the run still holds pointers into it.

The fix I want is to mark the form busy for the whole run. I'll create a DatabaseTask on *this right after the IsBusy check, before SelectedTracks and before any event pumping. I'm reusing that guard rather than adding a new flag, since the close path presumably already respects it. I still need to check that ActionFileCloseExecute defers while busy and then closes once the task ends, instead of just being dropped.

The test queues ActionFileCloseExecute and then runs Extract. It should pin down that:
- no messages are shown;
- all three files are written with the right contents;
- Database is still present;
- the list keeps 3 rows;
- the form ends idle.